Every start of the program reads the schema files, even when it runs on the embedded SQLite engine or on a server database that is already current. That work is wasted startup time. The schema text should be read only when a start actually needs it.

Today, ensureRegistered hands learnNames the full result of readSchemaFiles. So every process reads and scans the whole schema up front, and that serves only one purpose: letting Dialect::columnName map the lower-case names a server returns back to the schema's spelling. The embedded engine never reaches that lookup, yet it pays for the read. Separately, prepare calls schemaScript before it knows whether the database is current, so a current database reads it for nothing. I will make learnNames take a std::function<QString()> and keep it in a pending list. columnName drains that list under namesLock() before it looks up learned names, which means only a server path ever triggers the read. Passing the function in is simpler than wrapping the entire dialect setup in lazy initialisation.

Draining under the lock keeps concurrent first lookups from reading the text twice. More than one source may be registered, and they are read in order. Because the first-seen spelling wins, that order still matters. In prepare, schemaScript moves below the early return for a current database. A test should show that SQLite use never calls the source, and that the first server column lookup reads it exactly once and still maps names.